Listing files recursively follows links to folders, so a link back up to a parent, or two links to the same folder, makes the listing loop forever or repeat files. Separately, saving on Windows fails at once when a virus scanner or editor briefly holds the target open. Both should just work.

Right now listFiles recurses into every entry not starting with a dot that listFolder reports as a folder and has no memory of where it has been. A link pointing upward turns that into endless recursion. Two links to one folder list its files twice. Comparing path strings won't work, because the same folder is reached by different paths. So the native layer needs a way to ask for a folder's identity: device plus file number. On POSIX that is stat's st_dev and st_ino. On Windows it is the volume serial plus the file index, opened with backup semantics so directories can be opened at all. The recursion carries a set of these ids and returns early on a repeat. A folder whose id cannot be read is still listed, because silently dropping it would hide files.

replaceFile on Windows currently gives up on the first MoveFileExW failure. Holds from scanners and editors are usually short. So I'll retry, but only on sharing, access or lock violations, up to 40 tries with 50 ms pauses. Any other error still fails immediately, and the temp file is deleted either way. The header comment has to state the new contract. A test should pin down a symlink loop terminating, with each file listed exactly once.